Two timing tests each carry their own copy of a median helper and of a curl-based timing routine. The copies differ only in the extra arguments that the translate test passes to curl. Keeping them in sync by hand is error-prone. Both tests should share one definition and keep measuring exactly as they do now.

This file defines Median and CurlMilliseconds in its anonymous namespace. CurlMilliseconds runs curl through popen with "-s -o /dev/null -w '%{time_total}'", reads one line, treats a failed pclose or a failed read as -1, and otherwise returns the seconds times 1000. The translate timing test has a near-identical copy that splices in "--data-raw" with its body. I want one shared header that provides both helpers. CurlMilliseconds in that header takes an optional string of extra curl arguments. The translate test passes its data-raw argument, and this file calls it with just the URL. So here I drop both local definitions and include the new header.

The shared version must keep the -1 return on popen or read failure, because callers check Ms < 0 to report a missing curl. Median needs to keep averaging the two middle values for even counts. The extra arguments should sit before the quoted URL, the same as in the translate copy today. Once this file no longer uses them, its includes such as algorithm or cstdio probably need a look. A test should confirm that both timing programs still build and report the same figures as before.